When CREATE_STD is 1, the check on STD_LENGTH judges the standard orbit only by whether the polynomial's slope at the interval start gives a usable velocity. That error bar, sqrt(2) - 1 of the speed, is far too loose. It says nothing about how well the polynomial reproduces the positions between its nodes, so standard orbits that miss the orbit by much more than a millimetre pass. The check should require the standard orbit to follow every satellite's orbit to the precise-orbit files' millimetre. When a run is refused, the message should name the keyword to change, give the longest usable length, and give the order that fits it.

Today stdLengthLimit(q, period) takes the Lagrange derivative weights at the first of q + 1 equidistant nodes. It scans the interval length in thousandths of a period for the point where the slope of a circular orbit's polynomial is off by sqrt(2) - 1 of the speed. checkStdLength(opt, rmin) uses only the smallest radius. This is a velocity criterion with a huge tolerance, and it ignores the interpolation error between the nodes, which is what the standard orbit's users actually see. I want a position criterion instead, in metres against STD_ACCURACY = 1 mm.

First I fit the circle exp(i w tau) exactly as WTSTDO builds it, through STDNOD(q) and the Chebyshev coefficients from STDCHE. I sample between the nodes at 7 points per gap (each gap cut in eighths) with a Clenshaw sum. Order 0 is a special case: it has no gaps to sample, so I measure across the whole unit interval and also compare the endpoint tau = 1 directly. A circle alone understates the error, because the orbit also carries terms at multiples of the mean motion. I treat those with a harmonic floor of 2e-3 per step and apply it to radii from rmin to rmax, which gives stdOrbitError. stdLengthLimit then searches for the longest length, to a millisecond, that stays within the accuracy, and returns 0 if none does. checkStdLength takes rmin, rmax and the longest arc span. It names STD_LENGTH with its maximum and the fitting order, or it names STD_ORDER when no length the arcs allow fits that order. The arcs allow at most LOWDYN_MAXSTDINT intervals.

The caller, checkArcs, has to collect the smallest and largest observed radius per satellite, plus the span cut by NEW_ARC_AFTER, and check each satellite on its own. The expected text in the tests changes. The two-day case should now name "STD_ORDER 8 OVER INTERVALS OF STD_LENGTH 172800.000 SECONDS". The converging hour-long example needs STD_ORDER 20 to reach a millimetre. The tests should pin both.